The computer opponent can make a move meant for a position that no longer exists. It chooses a move, waits, and then plays it. If the player undoes a move or the position changes in some other way during that wait, the stale move is applied anyway. A decision should only ever be played in the position it was made for.

Right now `ComputerTurn::KeyNow` identifies a decision by the round, both sides' moves left, and the game number. After an undo those values can be exactly the same as when the move was chosen, even though the board is different. When `Tick` fires, it calls `m_game.Play(m_move)` without looking at the result and reports `Step::Moved` every time. A move decided for one board can therefore land on another. The game now keeps a revision counter that changes with every move, undo, deal, new game or ended game. I will add that revision to `TurnKey` so a changed position no longer matches the key.

I will also check the result of `Play`. If `Legal()` comes back false, `Tick` returns `Step::Idle` and does not claim that a move was made. With the revision in the key this should never happen, but it is cheap to guard and the turn will not be counted as moved. `TurnKey` probably needs a new field and its comparison updated to include it. A test should choose a move, undo before the tick, and check that the old move is never played.